The dark theme only covers the core widgets. Checkbox indicators, combo drop-downs and their popup lists, disabled fields, tabs, table and tree headers, menus, progress bars, calendars and message boxes still fall back to light native styling and look out of place. Feature dialogs (dialogs tagged with role "featureDialog") also keep a light window title bar on Windows, so they clash with the dark content. I want these widgets styled to match the palette, status banners and secondary/destructive buttons given consistent colours, and every shown top-level feature dialog given a dark title bar once the theme is applied.

Right now applyVq8Theme sets the font, builds the palette and installs the stylesheet produced from kStyleTemplate, replacing the "%name" tokens with the theme colours. The template only holds the core rules. Its own comment says the full set grows with the panels. A widget that no rule matches therefore falls back to palette and native drawing. For checkbox indicators, combo drop-downs and popups, tabs, headers, menus, scrollbars, progress bars and the calendar, that leaves visible light patches on the dark background. The window frame is outside Qt's stylesheet reach entirely, so feature dialogs get a light title bar from the window manager.

For the widget gaps I'll keep the single-template approach and add rules rather than setting per-widget stylesheets in each panel. The token substitution already runs across the whole template, so new rules using %card, %border, %borderStrong, %brand, %brandDark, %surface2, %line, %faint, %panel, %panel2, %head, and the ok, warn and err pairs get the same colours everywhere. I'll cover the disabled and readOnly states explicitly, because those are where the native look leaks through most. Dialogs marked role="featureDialog" get scoped rules for labels, group boxes, buttons, item views, date and time edits, and progress bars, so they look right however their contents were built. Status banners and the secondary and destructive button roles go through dynamic properties, which matches how primary buttons already work. I'll need to check that every token I use is actually defined in the colour table. An unknown %token would stay in the sheet as literal text and make the rule invalid. The existing test checks that every token gets replaced, which should catch this.

The title bar can't be styled with QSS. A dialog needs the desktop window manager's dark-mode attribute and its caption colours set on its native window handle. I'll use a helper for that, DarkTitleBar. I don't want every dialog constructor to call the helper. Instead, an application-wide event filter, FeatureDialogTitleBarFilter, watches for a widget being shown. It acts only when that widget is a top-level window with role "featureDialog". A child widget carrying the same property, or a plain QDialog, must be left alone. The filter is parented to the application, so it lives as long as the app does, and applyVq8Theme installs it right after setting the stylesheet.

Several edge cases matter here. Older Windows builds reject the newer dark-mode attribute (20) with an error, so the helper has to fall back to the older attribute (19) before setting the border, caption and text colours (34, 35, 36). Writing the helper as a pure function over an attribute-setter callback lets this fallback order be tested on any platform. Off Windows, applyTo should simply report that it did nothing. The filter also takes an optional action callback, so tests can see which widgets it chose without touching a real window manager.

One thing I still need to look at is applyVq8Theme being called twice. A second call would install a second filter, which is harmless but wasteful, so I should check the callers.

The tests should pin down three things. First, the exact sequence of attribute calls in both the newer and the older case. Second, that showing a top-level feature dialog, a plain dialog, and a host window holding an inner featureDialog child darkens only the first. Third, that applying the theme leaves a FeatureDialogTitleBarFilter child on qApp. That test then has to remove the filter and restore the previous stylesheet, palette and font so other tests aren't affected.